Building the navigation index after an import takes a good part of a second on a million rows. Today that work runs on the window's thread, and the window stays alive only because the builder pumps events every few rows. The index, and the sorting of one button's surnames, should be buildable away from the window, by the import's thread, and then handed to the browser ready to use.

Today Index_Navigation::Construit takes a `tour` callback. It calls it every Rangs_Par_Tour rows, and it also lends the callback to the surnames' table through Rend_La_Main so that its rebuilds yield too. The Navigateur passes a lambda that calls Plateforme::Evenements. That ties the index to Plateforme and forces the build onto the GUI thread. It is also awkward: events run halfway through the build, so Active_Lettres has to clear the lists and toggle index_construit_ first. If the build instead runs on the import's thread, pumping events from inside it is wrong. So I drop the callback entirely and Construit becomes a plain loop, rather than keeping an optional `tour` that threaded callers would pass empty.

Other code has to change too. Navigateur loses its Plateforme. It gains an Active_Lettres overload that takes a finished Index_Navigation and, optionally, one button's surnames already put in order by a static Ordre_Alphabetique that any thread can call. That pre-sorted order is used only when its size matches that button's surnames. Index_Parents and Preparation_Parents lose their turns in the same way. Tests should pin down that Construit without a callback gives the same buttons and surnames as before. They should also check that a mismatched `ordre` is ignored.